On Linux the application cannot use real memory cards in SCM or CHIPDRIVE smart-card readers. The machine only gets its data folder, dialogs and random source, so card operations have nothing real behind them. The app should talk to physical cards through the system's PC/SC stack.

Right now main builds a MachineServices from only dataFolder, dialogs and random, then hands it to Form1. There is no card backend in that aggregate, so the machine cannot reach a physical reader. MachineServices probably needs to grow two card-related slots, one for the SCM reader path and one for the CHIPDRIVE path, since the emulated hardware seems to treat them as separate devices. Its declaration and any other constructors of it still need a look.

I don't want two separate reader implementations. pcsc-lite already abstracts both reader families, so one PcscMemoryCards object declared in main, which outlives the form, can be passed for both slots. I'll add a short comment so nobody thinks the duplication is a mistake. A test should check that both slots reach the same backend, and that startup still works when no reader is attached or the PC/SC daemon isn't running.